After typing into a table cell and pressing Enter, the change cannot be undone right away. While the cell editor is the focus, the Undo menu item stays unavailable even though the table has a back-up of the old text. Ctrl+Z should restore the cell's previous text straight after a typed change. Pressing Enter on an unchanged cell should not create anything to undo.

Today RefreshMenusForEditor ignores its window argument and applies the rules for CONTEXT_EDITOR with an empty TableFacts. In RuleState, RULE_UNDO only reads f.bUndo when there is a table context. For the editor, afterEditor decides between 0 and LEAVE, so Undo never reflects the table's back-up there. The fix is to let RULE_UNDO also use f.bUndo when the context is CONTEXT_EDITOR. RefreshMenusForEditor then has to fill bUndo from the table's bUndoFileExists, read under a TableLockGuard. If the lock fails, the facts stay default, so Undo is simply off. I am changing only the undo fact rather than passing full table facts, because the other rules are still meant to treat the editor differently.

There is a related editor problem. The cell's text is shown fully selected when the editor opens, so Enter replaces that selection, probably erasing the text and writing a needless back-up. The edit widget should move the cursor to the end first. A test should type into a cell, press Return, check bUndoFileExists is 1, then press Ctrl+Z. The old text should come back and the flag should be 0. Finally, Enter on an unchanged cell should leave the text and write no back-up.